When a second window starts while the first is still closing, the exit hook stops covering the new window: the old one's cleanup switches it off. Saves the new window still holds are then lost if the program ends through exit(). The newest window's file should stay covered.

WriteAtExit registers writePendingSaves once with std::atexit and points the file-scope `watched` at the file it is given, probably in the constructor body. Its destructor sets `watched` to nullptr unconditionally. When the next window's instance is built before the previous one is destroyed, the newer constructor takes over `watched`, and then the older destructor clears it. After that, the hook does nothing for the window that is actually open.

I make the destructor clear `watched` only if it still points at this instance's own file. For that, the class keeps a `HistoryFile& file_` member, set in the constructor's initializer list. I considered a list or stack of live instances. But the contract only needs the newest instance to be watched, so I reword the header comment to say exactly that. One edge case remains: if the newer instance dies first while an older one lives, `watched` goes to null and the older file is not covered. This fits the reworded contract.

A test should build two instances on different files, destroy the first, and check that the second's file is still the one the hook writes.